The album report, both the text summary and the JSON, says nothing about lossy-codec checks, even though the delivery now measures how AAC/MP3-style decodes of each track peak. Album renders should show the per-codec decoded peaks against the limit, as single-track reports will.

The album report formatter prints loudness, the true-peak limit line ("held"/"NOT HELD") and a per-track table. The JSON has shortfall and tracks. The album result already carries `r.codecs`, presumably filled from the delivery outcome in the same way single reports get `report.codecs`. Neither output surfaces it, so a user checking codecs on an album sees the limit fail with no clue which decode caused it.

I'll reuse the shared formatting from CodecReport.h so single and album reports read the same. In text, I'll append `codecReportLines` right after the limit line. It needs a sample rate, and an album has none of its own, so I'll take the first track's rate and guard against an empty track list. That assumes the tracks share a rate, which probably needs a look. In JSON, I'll add a "codecs" property only when the list is non-empty, so reports without codec checks stay unchanged. Tests should pin down that the "codecs" key is absent without checks and present with them, and that the text report handles an album with no tracks.